The unsteady step misbehaves in two situations. In moderately fast flow, around Froude 0.7 and above, neighbouring nodes start alternating high and low from step to step. When a node is drawn toward its bed, the scheme cannot represent water below the wetting floor (bed + 0.05 m); the level there is simply raised back up, which creates water and breaks mass balance. Also, once a step has used up its sub-step budget, the clamped increments no longer satisfy the continuity rows. I want shallow and fast reaches to stay stable and to conserve water.

Today node_terms takes a raw water surface, looks up the node's level with level_with_slope, and computes the partial-inertia factor as 1 - Fr². That factor stays close to 1 well into moderately fast flow. So most of the linearised convective term is still active at Froude 0.7 or more, and that is where I see the two-cell mode: adjacent nodes flip between high and low each step. Switching to 1 - Fr damps the term much more in that range. It still keeps the full term in slow flow and still reaches zero at Froude 1, with the froude < 1 guard and the max with 0 left as they are. The test of a flowing cell changes with it: at 1 m/s in 2 m of water, σ becomes 1 - 1/sqrt(2g) instead of 1 - 1/(2g).

The second problem is the floor. The table only answers at or above bed + wetting_floor. So far the step guards have lifted any lower water surface back to the floor, and every lift adds water the flow never delivered. Rather than keep that repair, I let the scheme read a slot under the floor through a new scheme_level. Below h_f it keeps the floor's area A_f. The top width shrinks as T_f·s, with s = exp(T_f(h − h_f)/A_f), and the conveyance goes as K_f·s^(5/3), with slope (5/3)·K·T_f/A_f.

The continuity rows store by top width. Integrated down, the water under the floor is at most A_f(1 − s) per unit length, so a node drawn down can never owe more than its floor holds. The momentum rows keep A_f because a shrinking area would drive velocity and eddy losses without bound. At s = 1, width, conveyance and slope all match the table's floor values, so nothing jumps at the floor.

Edge cases first. The test is written as !(wsel < floor.wsel), so a NaN level goes to the table, as it does now. A floor row without positive area or top width also falls back to the table, which avoids dividing by zero.

Next, the floor levels. They are fixed per node, so step_work computes them once with level_with_slope at bed + wetting_floor and stores them in a new floor_levels vector. That way assembly never repeats the lookup.

Then the interface. node_terms now takes the resolved NodeLevel and reads h from at.wsel. In assemble_step_system a single local slot can serve every node, because node_terms copies the values out before the next node overwrites the slot.

Finally, keep_step_top_widths currently uses level_at. It has to go through scheme_level too, so the width a sub-step stores by matches what assembly reads. The guard header already describes the step form leaving a low surface in place. The guard code and its callers still need a look, since the tests drop the levels argument.

The last problem is the final try. apply_increments always clamps each increment to max_dh and max_dq. Clamped increments no longer balance the continuity rows that were solved, so water is lost or gained. I add a clip field to StepInputs, true by default, and apply the clamp only when it is set. The limited flag is still computed either way, so callers can still see that a limit was passed. Deciding when to clear clip belongs to the caller: the last try in a reach without structures. That caller, and the new last_try field, still need a look.

Tests should pin down several things. The new σ value in the flowing-cell test. A slot test on a 10 m rectangle checking width, conveyance and slope below the floor, and continuity with the table at the floor. Fallback to the table for NaN levels. The kept-work versus fresh-work test staying bit-identical under the changed guard signature. Uniform flow staying uniform.